List views and their columns are placed in raw pixels. Every other control is placed in dialog units and scales with the dialog font. With a larger font, a list view drifts away from the controls around it and its columns come out too narrow. A Status column can then clip a transfer's text.

List views and their column widths should scale with the font so they stay aligned with the rest of the dialog. Status columns should always have room for the longest status a transfer shows, and the columns should still fit beside a scroll bar.

Right now DialogUnits::place returns a control flagged ui::kPixels exactly as given, and ListViewView::applyColumnWidths resizes each section to the model's raw width. The layout tables gave those pixels for the classic 8-point font, with base units 6 by 13. Nothing rescales them when the dialog font differs. I'll add px and py to DialogUnits, scaling by baseX_/6 and baseY_/13 through mulDiv. For pixel rectangles, place converts the left, top, right and bottom edges one by one, the way toPixels handles dialog units, so edges that meet still meet.

Column widths are set inside the renderer, so makeControlView needs the units, and DialogView has to pass them. A Status column is widened to fit kWidestStatus. If the total width then overflows the room beside the scroll bar, the first column gives up the difference, but never shrinks below half its width. Tests should pin the scaled geometry of the search results list, the scaled widths of the columns after the first, and that the header length fits beside the scroll bar.